When a feed article comes with an enclosed video, the article page gives no sign of it. The video file can even be picked as the lead picture when its type is missing and only its address says it is a video, and it is then fetched as if it were an image. What I want: an article with an enclosed video shows a poster at the head of the text, with the usual play symbol. The poster is the article's lead picture, or a plain dark tile if there is none. Clicking it opens the video in the picture viewer. This should not happen when the text already plays the video or the article is from a video service.

Today chooseLeadPicture walks article.media and skips an entry only when its type starts with "audio" or "video". An enclosure with no type, such as a bare .mp4 or .webm address, gets through that check. If it is not embedded and is the widest, it becomes the lead picture. feedArticle then cleans the content into body and works out the YouTube player afterwards. Nothing in the body tells the reader that a video is enclosed.

First I close the hole in chooseLeadPicture. An entry is also skipped when StorageCommon::isMediaFileURL matches its URL. That function now knows .webm and .ogv as well, so a video is not pulled down whole as a picture. Next I add leadVideo. It returns nothing if the body already contains a <video tag, because a podcast episode's text plays its own media. Otherwise it takes the first medium that StorageCommon::isVideoMedia accepts. That function trusts a non-empty type and falls back to the address extension only when the type is missing or empty. The medium must also give a usable address through pictureAddress. Routing through pictureAddress, not using the raw URL, means an address like "javascript:...//.mp4" with a video type is dropped, just as it would be for a picture.

For the poster I reuse chooseLeadPicture and do not write a second picker. That way the poster is the same image the page would otherwise show. If it comes back empty, I use a small inline SVG: a 640 by 360 dark rectangle. The play symbol itself comes from the page's stylesheet, which treats every video poster the same. To name the video, I put a data-video attribute, escaped with escapeAttribute, right after "<img ". Wrapping the whole thing in a feed_video div keeps the styling simple. The picture viewer side is changing too: ImagePageController now adds videoURLs to its pages and treats those pages as player pages. A click on the poster should therefore open the video. I should check that the click handler reads data-video and not src.

In feedArticle the YouTube player has to be known before the body is built, so I move its computation up and prepend leadVideo only when there is no player. Because the poster comes from chooseLeadPicture, the separate feed_image slot must stay empty when the poster is used. Otherwise the picture would show twice. I still need to check how leadPicture and needsLeadPicture interact with this. The test expects an empty feed_image div, so the existing logic probably already sees the image in the body.

The test should check several cases. With an audio file and a webm in media plus a poster, the exact markup at the start of feed_content must be the poster img carrying data-video naming the webm. With an untyped mp4 whose query contains "&", the address must be escaped as &amp; and the dark tile must be the src. There must be no data-video when the content has its own <video, when the link is a YouTube watch page, when the only medium is a jpeg, or when the address is a javascript one.